In the five-tone editor, picking a standard to look at its tone frequencies, or changing the reset time, is treated as an edit of the table. It creates an undo step, marks the window as unsaved and shows up as a difference from the radio. These controls only display information, so they should do none of that.

Today StoreControl records every control change in the window's texts and then schedules an undo step, named after the first box that changed. Choosing a standard in the CCIR box also fills the frequency boxes, and all of these count as edits. The undo test even has a row for this, "5TONE standard fills its frequencies". The root of the problem is that the control specs cannot say which controls belong to the radio's area. I'll give TControlSpec an inArea field that defaults to true. I'll set it false on the standard chooser, its frequency boxes and the reset time. StoreControl will still store the texts but return before making a step. EditorFieldDiff will skip these controls so they don't count as differences from the radio.

The undo test row for the standard no longer fits. I'll replace it with a real edit, typing 600 into the delay box cb2, and leave a note explaining why the old row went. The compare test should pin down the rest. After changing the standard to EIA and the reset box ed1, Edit1 should read 600.0, and the window should report no unsaved changes.